This test file defines its own guard that restores the shared theme's override and system appearance after a test. Other test files probably need the same restore behaviour. I want one shared helper in the testing support code so the logic isn't copied and drifting between files.

Right now the file carries a local ThemeGuard class. It is non-copyable. At construction it captures Theme::shared().overrideAppearance() and Theme::shared().appearance(). Its destructor clears the override, restores the system appearance, and then reapplies the saved override. That ordering matters: with the override cleared first, appearance() reflects the system value again before the saved override goes back on. Nothing in the class is specific to this file's tests. Other suites that flip appearance probably want the same cleanup, so I'm moving it beside the other helpers already pulled in here: buttonTitled, dataRows, fileContents, mode and visibleLabelTexts.

Here I only delete the local class and add a using-declaration for tindrel::testing_support::ThemeGuard. Every existing use then resolves to the shared version with no edits at the call sites. The shared class has to keep the same semantics: capture on construction, clear, restore the system appearance, reapply the override, and no copying.

I also need to check that no other test file still defines its own ThemeGuard that would clash with the shared one. Tests that currently pass should keep passing, which confirms the restore order was preserved.